The test sources don't match the project's formatting rules. Single-line function bodies, an over-long argument list and a vertically stacked initializer table all differ from what the formatter produces. The tests should be brought in line, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this unzip test file, the helper U is written as a one-line body inside the anonymous namespace. The Case table in RefusesEntriesThatLeaveTheFolder lists one entry per line. The formatter's configuration probably forbids short functions on a single line and bin-packs brace initializers up to the column limit. That would explain why it wants U expanded over three lines and the five cases packed into two aligned rows. The related radio-management tests have the same pattern: one-line U and SetUp bodies, and WriteUtf16File calls whose arguments exceed the limit.

Hand-styling the table one per line would go against the formatter. I prefer to accept its output so the checker stays quiet, rather than adding off-switch comments around the table. Nothing semantic changes. The strings, including the "..\\evil.txt" and nullptr escapee entries, keep their exact values and order. The existing tests passing unchanged is the only check needed. It is probably worth re-running the formatter over the whole test tree to catch the other files.